Each source row's part needs a fade-in and a fade-out, in seconds, that a person sets in the waveform editor and that the row's command line later reads. Today a row carries only its seven text cells and its selection, so there is nowhere to keep fades. They must belong to their row, leaving with it when it is deleted or the list is cleared, and never landing on a neighbouring row.

Right now SourceFileList stores each row as an Entry holding the cells and a selected flag, and AppendRow takes only the cells. Fades are not text and should not appear as a column. If I kept them in a separate map keyed by row index, every DeleteRow would shift indexes and the fades would drift onto the wrong row, and Clear would need extra bookkeeping. Putting a fades member into Entry makes deleting and clearing carry them along for free. AppendRow gets a fades argument that defaults to empty, so existing callers keep compiling. Fades and SetFades go through CheckRow, so an out-of-range index throws. SetFades does not notify the observer, because there is no cell to repaint. The waveform editor then reads the fades in Refresh and writes them back from the view's fadesChanged signal.

The test should pin down that a row appended without fades reads back as zero. After setting fades on one row and deleting the row before it, both surviving rows should keep their own fades at their new indexes. Reading one past the end should throw std::out_of_range. After a Clear, a newly appended row should start with no fades. I'm also reordering the includes so that the header comes after gtest and the standard headers.